The 8-bit median filter is slow once the radius grows. For each output pixel, the gathered sliding-window path looks up every row of the window on its own to find the leaving and entering samples. It then adjusts the count below the median's bin with a scalar test per sample. That work grows with the window height for every pixel, so large-radius medians on 8-bit images take much longer than they should. I want this path to run substantially faster on SSE2-capable targets. The output must stay bit-identical to what the current code produces, and 16-bit and other statistics must be unaffected.

Today SlideWindow sizes a pass from kGatherBytes, the window's count and its row count. If the pass is at least kMinGatherColumns wide, or covers the whole span, it calls SlideGathered; otherwise it falls back to SlideCursors. In the gathered path each window row's bins sit in their own stretch of the buffer. To advance one pixel, the statistic has to reach into each of those rows at a different offset for the leaving and entering bins. For RunningMedian<256> it then adjusts its running count below the median's bin one sample at a time. The cost is a scattered access plus a compare per row per pixel, and that is the part I want to shrink.

My plan is to keep the gathering exactly as it is, then transpose it. For each pass I treat the rows' leaving pointers (from[i], the start of each gathered row) and entering pointers (to[i], offset by 2h+1) as two 16-byte-wide matrices. I turn them so that column x's samples from all rows lie contiguously. Each pixel can then decrement and increment the histogram from two flat arrays. The change to the below-bin count becomes CountAtLeast(out) minus CountAtLeast(in), done with compare, AND and SAD over 16 bytes at a time. I pad rows up to a multiple of 16 with a row of 255s. Since 255 is never below any bin, the padding adds the same amount to both counts and cancels. The histogram loop only walks the real rows, so the padding never touches the bins. I considered vectorizing inside SlideGathered without the transpose, but the rows' strides differ, so there is nothing contiguous to load. The transpose is what makes the vector counts possible.

The transposed buffers are fixed at kTransposedBytes each. That means the pass must also be capped at kTransposedBytes divided by the padded row stride. In SlideWindow I apply that cap only when Stat is RunningMedian<256>, then reuse the same kMinGatherColumns-or-whole-span test before choosing the new path. If the cap makes the pass too narrow, control falls through to the existing choice, which still holds because pass was only reduced.

Edge cases are mostly about reads. A whole 16-column block reads from[i] + c through c + 15 and to[i] + c through c + 15. Both stay inside the gathered row, whose length is n + 2h + 1, as long as c + 16 ≤ n. The short tail block could run past the row when the window is narrow, so I transpose it byte by byte, substituting 255 for the padding rows. The padding row `top` must be long enough for the largest pass plus one block; kTransposedBytes / 16 + 16 covers that, since the stride is at least 16. The pointer arrays need room for 2·kMaxMedianRadius + 1 rows rounded up to 16. On the first pass I seed the histogram from the full initial window and call stat.Begin, mirroring what the gathered path does.

Other things to check: RunningMedian must expose histogram, bin and below for direct use, and I need to confirm those members are accessible and mean what I assume. In particular, below must count samples below bin, or the sign of the update is wrong. I also need to confirm that LoadBytes is an unaligned load, and that <cstring> and <type_traits> are included. WriteRow's two-callback form is used as the gathered path uses it; I should verify the advance callback runs before each value after the first.

A test should compare this path's output against SlideGathered, or a brute-force median, on random 8-bit images. It should cover radii whose row counts fall just below, at and above multiples of 16, and image widths that leave a partial final block. It should also cover widths that need several passes, and very small images where the pass equals the whole span. Separately, the transpose helper alone should be checked on a known 16×16 pattern.